Several dialog and prompt sources each keep their own private copy of the same helper that turns a UTF-8 std::string_view into a QString. The project dialog also keeps its own date-editor setup. These copies can drift apart, and every new dialog would add another one. The dialogs should share one conversion, and date-field construction should be reusable, while visible behaviour stays as it is today.

In the general preferences page, a file-local FromUtf8 in the anonymous namespace wraps QString::fromUtf8 with the view's data and size cast to qsizetype. It is used for the currency symbol and name edits and for the position combo's sample texts. The resource dialog, the Qt user prompts and the project dialog each define the same function. The project dialog also carries ToQDate/FromQDate, the DateEditFormat builder and MakeDateEdit. Rather than keep patching each copy, I'll include a shared dialogs header, QPDialogFields.h, that provides QPFromUtf8 and QPMakeDateEdit, and delete the local copies.

In this page the anonymous namespace stays, because MakeSymbolEdit still lives there, and the three call sites switch to QPFromUtf8. The conversion must keep passing an explicit length, so a view that isn't null-terminated still converts correctly. The project dialog used to get a minimum width of 180 from its local MakeDateEdit. The shared helper may not set that width, so the dialog should set it on start_ and deadline_ itself. The shared header and its implementation still need a careful look to confirm that the locale, format and date range match the old code. A test should check that multibyte currency symbols and names round-trip unchanged into the line edits, and that the position samples render the same as before.